On 32-bit Windows the host process usually leaves the x87 unit at 53-bit precision. Because of that, the exact fast paths for reading and writing numbers are turned off there, and all the work goes through the library's slower general conversions. The fast paths should run on 32-bit Windows as they do elsewhere. Reading a decimal mantissa and exponent into an extended value, and writing an extended value as digits, must give the same results whatever precision the caller has set. The caller's x87 setting must be left as it was.

Today kFastPathAvailable depends on LDBL_MANT_DIG == 64 and also on not being _WIN32. The reason is that the fast paths trust a single multiplication or division of exact operands to round once, correctly. That only holds when the FPU carries a 64-bit significand. On Windows the host picks the precision, so the library gives up the fast paths entirely. DecimalToExtended scales by an exact power of ten, and RoundTo15Fast scales to fifteen digits. Both are exactly the code that breaks at 53 bits.

Rather than excluding Windows, I make the fast paths switch the x87 to full precision for their duration and restore it afterward. The guard is a FullX87Precision object, and the arithmetic moves into functions marked QUILLET_FULL_PRECISION_WORK: ScaleExactly and RoundTo15FastAtFullPrecision. That way the compiler cannot hoist or fold the work outside the guard's scope. Converting a mantissa above 2^63 to long double also rounds, so it has to sit inside the guarded function too, not before it. The range checks in RoundTo15Fast stay outside, in the unguarded wrapper, and only the exact work pays for the precision switch.

The test runs only on 32-bit Windows x86. It first records reference results at _PC_64 for mantissas of 54 to 64 bits, since those are the ones whose products round differently at 53 bits. It covers decimal exponents from -27 to 27 and, for each sample, both the read value and the text written by GeneralNumberText. It then sets _PC_53 and checks that every sample reads and writes identically. Finally it checks that the precision is still _PC_53 afterward, which confirms the caller's setting is restored, and puts back the original precision.